The networking, text, system and UI helper headers sit at the top level of the source tree next to the application modules. Because of that, it is hard to tell shared platform code from the ported modules. The helpers should live under a common platform area, and every includer should reach them by that path, the site-file tests included. While touching these files, the long lines should be brought to the project's standard formatting so that later diffs stay readable.

The site-file test includes "net/SiteFile.h" and "net/Transfer.h" directly. Once the net, text, sys and ui helpers move under a platform directory, those includes stop resolving. The test must then name "platform/net/SiteFile.h" and "platform/net/Transfer.h". The same rename reaches the site-file source itself, the terms dialog, the fake quote site and the caution module tests. I change the paths only and leave net::siteAddress, net::siteFilePath and the rest of the namespace alone. That keeps the move purely mechanical, and no behaviour has to be re-checked. I also skip compatibility forwarding headers at the old paths, because they would hide stale includes.

The other edits are formatting. The long Caution case in JoinsBaseAndPathWithOneSlash wraps its expected URL onto a second line. The expected missing-key message is rewrapped with the + at the end of each line, which matches how the other files now break concatenations. The strings themselves stay identical, so the expected text "サイトファイル(…)の[Hosts]にBrokerがありません。" still has to match exactly what siteAddress builds. The test cases stay as they were. Building and running the existing suite should be enough to confirm the moved headers are found and the assertions still pass. Any other file with an old-style include still needs a search before the rename is complete.